When a customer data file is missing but its backup copy is still in the data folder, the customer code treats the file as absent. Customers vanish from the list, account searches find nothing, contract and cycle records read as empty, and a delete skips the file. The file should instead be restored from its backup copy the first time anything looks for it, and then used normally. A file with no backup copy should stay missing.

In CustomerFiles, every existence test goes through m_store.fileExists: readBytes, readRecord, wholeRecords and the per-file loop in deleteCustomer. That call only answers whether the file is on disk, so a file that survives only as its backup copy is skipped. I want these checks to use the store's DataFileExists instead. As I understand it, that check puts a missing file back from its backup copy and then reports it as present. This is better than adding restore logic in each caller, because catalogfiles::readRecordBytes and RecordFile::count need the same behaviour. RecordFile::count can then rely on FileRecordCount alone. Placing the restore at the moment of the check also means a file nothing looks at stays missing, rather than being recreated at start-up.

Some callers read the file's size after the check. In readRecord and wholeRecords, QFileInfo on fullPath runs only after the restore, so the size comes from the restored file. In deleteCustomer, a restored file takes part in the single DataChange like any other, and a file with no copy is still skipped.

The tests should start with only the three backup copies. For each operation (list, find, read contract, read cycle, write contract, write cycle, add, delete) they should check which files come back byte for byte, and that writes and deletes act on the customers the copies hold.